The generator's command-line tool can write the HTTP-like test session only over IPv4. Decoder tests also need the same session over IPv6, ideally with the same sequence numbers for a given seed, so that the two can be compared frame by frame. Please add an `http6` kind to `--kind`. Like `http`, it should default to one session's worth of frames when `--count` is not given.

The tool's main parses `--kind` through `capture_gen::ParseCaptureKind`, so once the library knows an `Http6` kind the name is accepted without touching the parser here. What this file still hardcodes is the usage text, which lists `tcp742|mix|http`, and the `--count` default. That default applies only when the kind is `Http`. Any other kind without a count fails with "--count is required". If I leave that condition alone, `--kind http6` with no count gets rejected even though the session has the same fixed length, `kHttpSessionFrames`.

So I widen the condition to treat `Http` and `Http6` alike. The alternative of a shared helper like "is an HTTP kind" is not worth it for two values. I also add a help line for `--kind http6` and reword the `--count` description, which now has to wrap. The library side also needs the new enum value, its name mapping, and a source built with the IPv6 family. A test should run the tool with `--kind http6` and no count, then check that the file is byte-for-byte equal to what the library writes for `Http6` with `kHttpSessionFrames` frames and seed 1.